Several graph test fixtures each repeat the same five-step setup for a complete diagram: create it, set its area, make it visible, and add an X scale and a Y scale. Only the graph tests have a helper for this, and it is private to them. Other suites should share one definition so the setup stays consistent across tests.

Right now the DiagramPaintTest fixture calls graph.CreateNewDiagram("D"), then SetArea(10, 20, 210, 120) and SetVisible(true). Further down it calls CreateScala("X", 2) and CreateScala("Y", 3), which come after the autoscale flags and background colours are set. The graph tests already have a MakeComplete helper that does this same sequence, but it sits in their anonymous namespace. I'll move it into a shared test-support header under the test namespace, point the graph tests at it through a using-declaration, and have the legend and paint fixtures call it as well.

The one difference in the paint fixture is ordering: its scales are created after SetAutoScalaX/Y, SetDgrBack and SetTrkBack, and the helper creates them before. Those setters probably don't depend on whether the scales exist yet, but that needs a look. The fixture reads GetScalaX/GetScalaY only after the helper returns, so x and y still resolve. I don't need new tests for this. The existing paint, legend and graph tests should pass exactly as they do now, and that shows the shared helper builds a diagram that passes the same checks each fixture's hand-built one did.